Part of a cleanup of the host and IR test code. The IR spectrum test file still holds two edge-case tests next to its accuracy tests: a silent IR giving zero magnitudes in every bin, and an IR with no length, a null pointer, or a negative sample count giving no spectrum. These should leave this file, so it covers only how accurate the spectrum is.

Today the file ends with two tests besides the accuracy checks. One feeds computeIrSpectrum 1000 zero samples and expects every magnitude to be exactly 0. It also passes a null pointer with zero samples and a length of 1000, and expects 1024 bins. The other expects nullptr when the length is 0, when the pointer is null but one sample is claimed, or when the sample count is -1. These are checks on argument handling, not on how closely the spectrum matches a reference. The test before them, which checks that samples beyond those given count as silence and are never read, compares against a reference with a tolerance. Those accuracy tests stay untouched.

I am dropping both tests from this file. Nothing else here refers to them. The same cleanup moves shared helpers in other host test files, such as the noise generator, the IR matrix and the allocation counter, into common headers. Before I remove them, I still need to check that the null-return cases and the 1024-bin count for an IR with no samples are covered by another test. Otherwise that behaviour of computeIrSpectrum loses its only check.